The panel source record spells out each column of DsbPanelSource by hand three times: once when it loads a row, once in the insert statement and once in the update statement. Each statement has its own placeholder list and a separate value list that must line up by position. The names are even spelled with different casing in the load than in the statements. Nothing keeps the three in step, so adding or renaming a column can quietly misalign a save. Each column should be described once, and loading, inserting and updating should all follow that single description. What gets stored must stay the same.

Today `LoadFromRecSet` reads the ID through `ReadInt32` and logs an overflow error naming "ID" if it fails. It then fills each text field with `ReadTextIfSet`, reads the two dates through a local `ReadDate` helper that skips nulls, and clamps `checkEveryNmin` into the 32-bit range by hand. `InsertDB` names sixteen columns, with the current time written for both LastUpdated and LastChecked. `UpdateDB` names thirteen columns in a different order, leaves out NewestFile and both times, and appends ID for the WHERE clause. The column lists, the `?` counts and the value lists are each kept in step only by eye.

The fix I want is a per-table list of column descriptions. Each entry gives the column name, the member it maps to, which passes use it (read, insert, update), how a wide number should fit, and an optional value to store instead of the field. Statements and value lists get generated from that list in its own order, so placeholders and values can't drift apart. The same shape serves clsWorkspacePanel and clsWorkspace, which repeat the same pattern, so I'm putting it in a shared RecordColumns header rather than writing a helper local to this file. A lighter option would be to keep the hand-written SQL and only tidy the reads. That still leaves three spellings per column, and the update list already differs in order and membership from the insert list, so it wouldn't remove the risk that prompts this work.

The membership has to reproduce the current behaviour exactly. ID is read only. NewestFile, LastUpdated and LastChecked are read and inserted but never updated. Both times store "now" on insert whatever the record holds. Everything else uses all three passes. CheckEvery keeps the clamp, now expressed as a fit mode instead of `std::clamp`, which lets `<algorithm>` and `<limits>` go. Changing the order of the update columns is harmless, because the generated values follow the same order and ID still goes last for `WHERE ID = ?`.

On edge cases: the separator fix-ups for DestFolder and SourceFolder stay after the generic read, still guarded by their own null checks. CustomDate and HasCustom are still set afterwards. When a number doesn't fit, the read must report which column it refused so the overflow message still names it. It should also refuse before assigning anything, as the panel code relies on. The reads will now use the statement spelling, CheckEveryNMin, OutlookFolder, OutlookSubject, OutlookSender and OutlookAttachment, instead of checkEveryNmin, outlookFolder, outlookSubject, outlookSender and outlookAttachment. I still need to confirm that recordset field lookup ignores case, otherwise those reads would silently find nothing.

In the other two classes, the workspace panel table covers its integer and text fields, with LastViewed treated as empty when null. The dashboard table has a LastUpdated entry with no field, stamped with "now" on both insert and update. The per-row ReadInt32 loop and the manual assignments in those classes go away as well.

A test should pin down that the generated insert for DsbPanelSource names the same sixteen columns with sixteen placeholders. It should check that the generated update excludes ID, NewestFile, LastUpdated and LastChecked and ends with the ID condition. Insert values should carry the current time for both times no matter what the fields hold. A CheckEvery far beyond the 32-bit range should load clamped, not fail. An oversized ID should fail the load, name "ID" and leave the record unchanged. Null columns should leave their fields alone, and the folder fields should still gain their trailing separator.